The record-merging source does not match the project's current formatting rules. Short function bodies sit on one line, and a long call is wrapped in a style the formatter no longer produces. The file should conform, with behaviour unchanged, so formatting checks pass and later diffs stay free of layout noise.

Two spots in this file differ from what the formatter now produces. The helper isDigit has its whole body on the same line as its signature. The call to formatAccessRecord inside mergeRecords aligns its arguments under its own opening parenthesis, around a nested QByteArrayView(record).sliced(...) expression, and takes four lines. The current style puts short function bodies on their own lines. It breaks right after the opening parenthesis of a long call and packs the arguments onto continuation lines. The same rules are probably being applied across the records sources, so I reformat this file rather than change the settings to accept the old layout.

This is whitespace only. The digit range check, the slice offset i * kAccessRecordSize and its length, the argument order (names, recognitionType, peripheralNumber) and the duplicate check before insertAtTop all stay the same. No test needs to change. The existing merge tests should pass as they are, and running the formatter again should leave the file untouched.